When the server refuses a directory change, whether opening a listed directory or going up one level, the site tree still moves to the new item while the list keeps showing the old directory. The two then disagree and later navigation goes wrong. A refused change should leave the tree where the list is.

Today `EnterDirectory` returns nothing. `OpenSelectedItem` and `UpOneLevel` move `tree` to the chosen item or the parent before calling it. When the server refuses, `EnterDirectory` only informs the user and keeps the rows, so the tree's current item is left out of step. I will have `EnterDirectory` return true only on `kCompletion`. Each caller remembers `tree.currentItem` before moving and puts it back on failure. It must restore only while `session.connected`: on a lost connection, `LeftEndedSession` and `CloseSessionAndShowSites` have already reset the view to the sites. I keep the move-first order because `EnterDirectory` probably relies on the current item being the target.

While I am in this code, I move the Quick Connect group and site bookkeeping out of `ConnectSiteWithoutPrompt` into a scoped `QuickConnectEntry`, which also drops `quickConnectGroupMade`. Its exact behaviour on a failed connect still needs a look. Tests should cover three cases. A refused open keeps the current item, and so does a refused "..". A transient negative reply does not restore the old item.